The variant codec functions and their error class now live in their own platform namespace, and the wire exception header has a new name. The binary helpers file that reads and writes variants on a stream no longer builds against them. It needs to follow the reorganisation without any change in how variants or codec errors behave on the wire.

The helpers wrap the codec. WriteVariantToStream encodes into a string and writes it out. ReadVariantFromStream first checks the position against the stream size, then decodes from the stream's view and seeks past what it consumed. Any codec error goes through RaiseCodecError. That function raises EReadError when the message text matches EReadError's, which covers a short stream, and raises EROException with the codec's message otherwise. These calls are currently unqualified, as if EncodeVariant, DecodeVariant and EVariantCodecError sat directly in orva. I also have to swap the exception include for its new header name.

I'll qualify each use as platform:: rather than adding a using-declaration. That matches the other callers, such as the fuzzer and the automation frame code, and keeps it obvious inside orva::wire where each name comes from. The mapping logic stays exactly as it is. The existing variant encoding tests, which compare exception messages such as the IDispatch refusal, should keep passing. They confirm that catch-by-qualified-type still intercepts the same errors and that the short-stream case still comes out as EReadError.